The file-list removal tests fake a double-click by sending only the double-click event to the viewport. A real platform delivers a press and a release first, then the double-click and a second release. Removal by double-click, both on an entry and below the entries, should be tested under that real sequence. Otherwise a handler that reacts to the first press or release could slip through.

In TestFileList::removing, the "double-click below" case and the double-click-on-an-entry case both call QTest::mouseDClick on window.viewport(), at belowEntries or at window.centreOf(0). That sends only the double-click event. A real double-click starts with a press and release, so the test skips whatever the list does on a single press or release, such as selecting, starting a drag, or acting on release. The paths the test compares afterwards could then differ from what a user would get.

I'll write a small local helper next to moveOver. It sends mousePress, mouseRelease, mouseDClick and then a final mouseRelease at the same point. Both double-click branches will call it. Adding the extra events inline in each branch would duplicate them, and I expect other tests to want the same sequence. The existing checks stay as they are: list().paths() must equal expected, and no dialog may be shown. Together they pin down that the full sequence removes what it should and leaves everything else.